Building or importing the sentence database can destroy files it should never touch. If the output path names one of the text files being imported, or a hard link to one, the build replaces the source it is reading from. It also deletes whatever sits beside the output under a journal name, even an input text file. Non-database files at the output are overwritten too: plain text, a fifo or similar. A symbolic link at the output is replaced by a regular file instead of its target being updated. The wanted result: the build refuses with a clear reason before anything happens, follows links to their target, and never clobbers a stale temporary file.

Right now `buildDatabase` reads both text files, creates the new database at `temporaryPathFor(outPath)`, which is just outPath plus ".neu", and `installDatabaseFile` deletes outPath's "-journal", "-wal" and "-shm" siblings before renaming the temporary file onto outPath itself. Nothing checks what outPath is. An input named as the output, a hard link to an input, or an input that happens to be called "x.rbd-journal" is lost. A symlink at outPath gets replaced by a plain file. The fixed ".neu" name also collides with anything already carrying that name, for example an input called "x.rbd.neu".

I'll move the file-level decisions into a shared DatabaseFiles module. The GUI importer and `CreateDB` face the same questions, and the sentence-table check in `openAsSentenceDatabase` already lives in the program code and belongs there too. `buildDatabase` asks `refusalToReplace(outPath, inputs)` first and returns its message before reading anything, so a refusal leaves every file as it was. Installation resolves the target with `writtenFile(path)`. That keeps a link in place and replaces the file it leads to, and the journals removed are those of that target, listed by `journalFiles`. The temporary file comes from `createTemporaryBeside`, which gives a fresh name of its own next to the real target so the rename stays on the same filesystem. If it returns empty, we fail as "Database not created". `removeDatabaseFile` must now ignore an empty path, because that failure path calls it with the empty temp name. `temporaryPathFor` and its header declaration go away.

On the caller side, the GUI import checks the database path against each chosen text file before that file is read, and `CreateDB` uses the new temporary naming. The existing tool test can no longer ask for `temporaryPathFor`, so it should assert that no "*.neu" file is left in the directory. A new table-driven test should cover these output cases:
- the output is an input, including through a "./" path or a hard link;
- an input would be deleted as a journal;
- a fifo or a text file sits at the output;
- the output is a symlink to a database;
- an input is named like the old temporary file.

Each refusal must leave every input byte-identical.